The tests each manage temporary files their own way. Some use an `essai::FichiersEssai` helper, others build a folder under the test temp directory by hand and delete it in `TearDown`, and the mkv tests use their own temporary-folder header. This duplication means folder naming and cleanup differ from suite to suite. All test suites should create, write and read their scratch files through one shared helper.

The tests that read compressed input (`Entree`, `LectureCompressee`) create an `essai::FichiersEssai`, call `ecrire(nom, contenu)` to get a path, then open that path. Elsewhere the approaches differ. `TraitementFichiers` builds a directory from `testing::TempDir()` and the object's address, `GenererCli` builds one from the test name under `temp_directory_path()`, and both remove it in `TearDown`. The mkv tests already include a local `dossier_temp.hpp` with `essai::DossierTemp` and `essai::lire_fichier`. I want to move that header into a shared `support/` location so every suite can use it. These tests then construct `essai::DossierTemp` instead of `FichiersEssai`, and they keep calling `ecrire` the same way.

Other things must change with this. The mkv callers' byte-returning `lire_fichier` is renamed `lire_octets`, so that `lire_fichier` can become the string reader that `GenererCli` and `EssaiCalibrage` now use in place of their local `lire` functions. The `EssaiCalibrage` and `TraitementFichiers` fixtures hold a `DossierTemp` member and derive `dossier_` from `temp_.chemin()`. Because of that, the declaration order matters: `temp_` has to be declared before `dossier_`. Whether `FichiersEssai` still has other users needs a look before I delete it. For tests, the existing suites should pass unchanged. That confirms `ecrire` still returns a usable path and that each fixture gets its own fresh folder.